Alert mails go out with no Message-ID header. Strict mail readers flag this as a defect, and mails cannot be told apart or threaded reliably. Every message, and every retry of one, should carry its own well-formed id, one that a strict parser accepts.

Today the mail header lines are From, Subject, To, Date, X-Priority and X-Library, so no Message-ID is ever written. Many receivers want one. The id has to be unique per attempt, because a retry reaches the server as a separate message. So I build it inside SmtpClient::transmit from the same wall-clock reading used for Date, plus 64 random bits made from two draws of a seeded generator. The generator's seed comes in through the constructor, so tests can pin it. The right side of the id is heloName(), but a host name can contain blanks, brackets, control bytes, non-ASCII or stray dots. I keep only dot-atom characters, allow a dot only between atoms, trim trailing dots, cap the length, and fall back to "localhost" when nothing is left.

The time is clamped before gmtime_r, so negative or huge values cannot break the format. The random part is printed as 16 hex digits. The formatting tests should pin the exact output for a normal host, for the messy host case, and for a negative time with an empty result. The server test should send twice, check the shape of each id, check that the parser reports no Message-ID defect, and check that the two ids differ. Callers that construct SmtpClient probably need to pass the new seed, and that still needs a look.